The "installing on" line in the progress view can wrap in the middle of the target name. It breaks after a '/' in a device path such as "(/dev/ttyUSB0)", and between any two characters when the UI is in Chinese. The current no-wrap workaround does not stop the Chinese case. The name should always stay on one line, so the user can read which device is being written to.

Today `KeepWhole` escapes the line to HTML and wraps `whole` in a span with `white-space:nowrap`. `installingOn_` is then switched to rich text so that span takes effect. That guards against the break after '/', but it does not hold Chinese text together, which can break between any two characters. It also forces the label into rich text. I want a plain-text answer instead. I rebuild `whole` with a word joiner (U+2060) between each pair of characters and turn its spaces into no-break spaces, which leaves the layout nowhere to break. A low surrogate must not get a joiner in front of it, or a surrogate pair would be split. An empty `whole` returns the line untouched. With no markup left, I drop the `setTextFormat(Qt::RichText)` call and the HTML escaping.

The test helpers need updating too. `ShownText` should strip the joiners and map no-break spaces back to blanks, so that comparisons with the plain name still match. `BreaksInside` must search the cleaned text but check line starts against positions in the raw document, by mapping each shown character back to its place. A test should check that a Chinese or slash-bearing name laid out narrow never has a line starting strictly inside it.